With a GPS reference, the clock rate estimator misses the curvature of a PC that is warming or cooling. It also lets the occasional late setting, some 4 ms late, pull the fit off. Holdover error grows as a result. I want the fit to follow the changing drift and to shrug off the odd late setting, so the clock holds time better between settings. The holdover simulator should also be able to inject late settings on demand.

Today the fit is a weighted least-squares parabola: phase, rate and drift, with each point weighted by exponentialWeight over a GPS memory of 1.0 hour. The outlier test predicts with that parabola, and its tolerance is a few noises plus 0.3 ppm times the time ahead. A warming PC bends the drift itself, so the parabola lags. A setting that is 3.9 ms late carries full weight and skews the fit.

My plan is to add a jerk term to Fit and to factor the normal equations into a solveFit(terms, scale). That lets fit() run a cubic once there are enough points, and then a second pass where scale downweights points beyond a couple of noises. solve needs 4×4 arrays. The outlier tolerance gains a drift allowance. I am lengthening GPS memory to 1.25 hours, which probably helps average the extra term. A test should check that the fit tracks a changing drift and stays near truth with late settings injected through the simulator's --late-percent.